When a file cannot be created or written, the error names only the path, so users cannot tell why it failed: a full disk, missing permission, or a path through a plain file. The message should also carry the reason the system or library gave.

Today `message` turns `CannotCreateFile`, `CannotWriteFile`, `NetcdfNotWritten` and `GeoTiffNotWritten` into the fixed text plus the subject path. Any errno text is dropped, so "Not a directory" and "File too large" look the same. The writers probably already know the cause. Next to `withSubject` I want a small helper that appends the first detail, wrapped in a full-width "（詳細：…）". When that detail is missing or empty, it leaves the message unchanged. That way callers that pass no reason keep today's text. I prefer this to folding the reason into each writer's own message string, because the wording stays in the catalogue.

The writers must fill `details[0]` with the reason. That needs a look in the file and NetCDF/GeoTIFF code. Writing onto an existing folder gets its own clear message rather than a confusing system error. The export test here should expect the path followed by the reason, here "Not a directory", for a path that runs through a plain file.